When the bridge driver's input ends, the process just returns from main. The document locks it holds stay behind, so a later run sees stale locks. The end of input means the page went away. It should close the program the way a confirmed window close or an end signal does: release every lock, then exit 0.

Today release_and_exit is a file-local helper. It sits above the signal table and is used by force_close's detached thread, and probably by the signal path too. It runs release_all_quietly and then detail::exit_process(0). The bridge driver's main loop reads commands until input ends and then does `return 0`, which skips all lock release. That is why locks leak when the page disappears without a signal. The simplest fix is to have the driver call the same routine, not a second copy of it. So I make release_and_exit a public function in the logic namespace, declare it in the header next to close_on_signals with a comment, and define it after force_close. Callers above the new definition now rely on the header declaration, and I still need to check that the header is included there.

I leave the driver's trailing `return 0` in place, even though exit_process does not return. The driver's header comment should also say that end of input ends it. A test should close the driver's stdin while a document is open. It should then assert that the process exits with code 0 and that no lock file for that document remains.